Ending attribute runs in RunTracker::addSequence is slower than it needs to be. For every escape code it scans every family index and tests a bit each time, even when only one or two families end. That cost sits on a hot path of the converter. The output must stay the same.

Right now, for each code, addSequence gets a CodeEffect and loops f from 0 to kFamilies. The loop stops early only when effect.ends is zero. Otherwise it tests (effect.ends & (1u << f)) on every pass, and familyRuns_[f] on the passes where that bit is set. Most codes end few families, so most of those passes do nothing. I'll loop over the set bits instead. I copy effect.ends into an unsigned, take the index with std::countr_zero, and clear the lowest bit with ends &= ends - 1. That needs <bit>. The check that skips families with no open run stays. An empty mask runs no passes, as now.

The new loop relies on ends having no bits at or above kFamilies. Any such bit would index past familyRuns_. Probably effectOf only sets family bits, but that still needs a look. Tests should cover codes that end several families at once, a code that ends a family with no open run, and should confirm that run ranges and lengths match the old behaviour.